Saturday detection from a bare weekday text ("Sab" or "Sáb", in any case) is only available from a full card day. Code elsewhere, such as the new monthly bank-of-hours work, has only the weekday string and keeps its own private copy of the check. I want one shared check that works on the text alone, so every caller agrees.

Right now the shared EhSabado takes a DiaCartao and compares its Semana_Dia against "SAB" and "SÁB" using compare with Qt::CaseInsensitive. Another file has its own anonymous-namespace EhSabado(const QString&). That copy uppercases the text with toUpper and then tests equality. The two probably agree for these inputs, but keeping two copies invites drift. I'll put a QString overload next to the existing one, declare it in the header under the same comment, and have the DiaCartao version call it with dia.Semana_Dia. That is better than leaving the private helper in place or having callers build a DiaCartao just to ask.

The private copy then has to go. If it stays, its unqualified calls become ambiguous against the new header overload. Its callers should resolve to the shared function, but that still needs a check. A test should pin down that "SAB", "sab", "Sáb" and "SÁB" are true. It should also check that other weekday texts and an empty string are false.